In a grid cell with a drop-down list, choosing an item with Down and Return and then opening the list again at once can leave the new list closed. The close that the first list schedules when it loses focus lands late and takes down the list opened after it. The late close should close only the list it belongs to, so the next list stays visible and keeps the focus.

When an item is chosen in the drop-down list, the value goes into the cell ("y" here) and the focus goes back to the cells. The list shuts itself only once its focus-loss is handled, and that handling is deferred. If the owner's ShowList runs before then, it makes a new list widget, so SGWidgetOf(box) returns a different QWidget. The pending close then acts on the CSGLstBox, not on the widget that lost focus, and probably hides or destroys the new one. I need to confirm that in the list box code. The fix I want is to tie the deferred close to the widget it was queued for, and skip it if that widget is no longer the box's current one. Checking only whether the box is still a window won't do, because the second list is a window too.

The test should open the list, check that it has focus, choose an item with Down and Return, and confirm the cell text changed. Then it calls ShowList again before settling and asserts the new widget differs from the first. After Settle it pins down three things: box.IsWindow() is still true, and the second widget is visible and has focus.